When nobody reads an ALSA capture stream in time, the frames lost to the overrun simply disappear. The recording comes out shorter than real time and drifts against whatever played meanwhile, and the user is never told. Recordings should keep their timing, with lost stretches recorded as silence. After the run, the user should see how many frames, and roughly how many milliseconds, went missing.

Today CAlsaStream's input path reads whatever the PCM holds into the head buffer. After an overrun it recovers and carries on, so the lost frames leave no trace in m_written or in the data. The only sound way to notice the loss is the clock. Between two reads, elapsed time at format.rate tells how many frames should have arrived. Compare that with what was read plus what is still pending, and any shortfall beyond the buffer's capacity is loss. I'll keep that arithmetic in a separate CCaptureGapDetector built from rate, period size and buffer size, so it can be tested without hardware. For that, the constructor now needs bufferSize from Open. CheckForGap runs after each read. It adds any loss to m_silenceOwed and copies the detector's total into the shared m_lostFrames.

FillSilence pays the debt into the head buffer before further reads. It writes 0x80 for 8-bit and 0 otherwise, limited to the room left, and hands the buffer back when it is full. Edge cases: a pause must not count as loss, so Start on the detector resets its clock when running resumes. Reset clears the owed silence. Elsewhere, CDeviceStream exposes GetLostFrames and the engine reports it at close. Tests should pin down no loss on steady reads, the exact count after a long stall, and no loss across a pause.